The decompression fuzz target never runs the decoder in buffered-image mode, so that path (consuming all input first, then producing output) gets no fuzz coverage. One more bit of the option header should let the second, partial decode run in buffered-image mode with a single output pass once all input is in. The rest of that decode stays as it is: row reading, skipping and cropping.

Today `run` sets scale, IDCT, upsampling, smoothing and output colour space from the option bytes, calls `jpeg_start_decompress`, reads and skips scanlines, then calls `jpeg_finish_decompress`. Every call is wrapped in `guard(s)` loops so suspending sources are retried. Nothing ever sets `buffered_image`. I'll take bit 6 of byte 0, after the scale, IDCT, fancy-upsampling and smoothing fields, and honour it only when `partial` is set. That leaves the full decode, which is the reference, unchanged. The flag has to go on `d` before `jpeg_start_decompress`.

I'm choosing one output pass rather than looping over scans. After start I drive `jpeg_consume_input` until `jpeg_input_complete`, then call `jpeg_start_output` with `input_scan_number`. That way the existing row-reading and `jpeg_skip_scanlines` code runs untouched inside the pass. Repeated passes would mean wrapping all that logic in another loop. Before `jpeg_finish_decompress` I close the pass with `jpeg_finish_output`. Each of these goes in a `guard(s)` loop, since with a chunked source every step can suspend. The header comment for byte 0 needs the new bit. A partial-options seed with bit 6 set should pin this down, ideally combined with a colour order and a skip so the skip path runs in buffered mode.